When another program writes a remito with a serial list on a line whose article takes no serials, our reception treats those entries as real serials. This happens in the pending note's report (F11 from the reception window with the note ticked) and in the reception itself. The report names serials the article cannot have. The reception can carry them into what it records for the units that arrived and for the missing ones sent to the differences deposit. An article without serials should hold none of the note's serials in either place. A size article must still keep its list, because that list holds its sizes' quantities.

Today the report's line reader only cleans the lot list. It passes `Nro_Lote` through `ClsCmnCptes::LotesSinSeries` when `USASERIE` is off, which drops what follows a lot's Chr(255) mark. `Nro_Serie` goes to `EntradasDeListas` untouched. The reception grid does the same: `LotesDelRemito` strips only the lots, and `SeriesRemito` is copied raw in `CalculaFaltantes` and in `ArmaFila`. So the only case handled is serials hidden behind the mark. A serial list filled in by another program slips through for articles that take none, for example a lot article (101) or a plain one (100).

I want a single rule, shared by the report and the reception. The report's promise is that it says what the reception's report will say once the note is received as sent, so patching each reader separately would let them drift apart. The rule works from the serial flag and the size flag. With serials, both lists stay as they are. Without serials, the lots lose their marked serials, and the serial list is dropped unless the article uses sizes. The size article is the real edge case here: its serial column carries the sizes' quantities, and clearing it would break size lines. A Null `USASERIE` has to behave as off. In the grid `ConvierteBooleano` defaults to false; in the report `Bandera` probably does the same, but I need to check that.

The report's source then depends on the reception's header instead of `ClsCmnCptes`. The grid's helper becomes a thin wrapper that reads `col::PideSerie` and `EsTalle` and feeds the shared rule.

In this test file, `CasoMarcado` gains the note's serial list, defaulting to empty so existing cases keep their meaning, and the helper that writes the note's lists receives it instead of an empty string. I add two cases. The first is a lot article with `|S1|S2|` beside `|L1|`, where both reports must say only "Lotes: L1 (10.00)". The second is a plain article with `|S1|`, where the reports must say nothing. The recording tests separately pin that no stock row or serial row gets a serial, including when fewer units arrive than were sent and when the flag is Null.